The build should compile cleanly with sign-conversion warnings enabled, but several places still mix signed and unsigned integer types implicitly. In FileMatch, the size_t capture index is passed straight to the match results, whose subscript takes an int. These conversions should be explicit so strict warning builds stay quiet, and behaviour must not change.

FileMatch::Text and FileMatch::Position take a std::size_t index. After checking it against m_results->size() and the entry's matched flag, they index *m_results with that size_t. Boost's match_results subscript takes an int, so each use converts unsigned to signed implicitly, and a sign-conversion warning fires at every one. I could change the public index type to int, but that would ripple out to callers, and size_t is the natural type next to size(). I would rather keep the interface and put the conversion in one place: a small helper in an anonymous namespace that casts to int and returns the sub_match. It carries a comment saying that the index is already known to be below the results' size, so the cast cannot overflow. The m_results-null branch and the bounds check stay exactly as they are.

The same cleanup is needed elsewhere. That covers the PE builder and reader offsets, the iterator arithmetic in tests and the loop counters. Tests should not change their expectations. The existing capture-position tests are enough to pin down that out-of-range and unmatched indexes still give an empty string and kNoPosition.